orvload's terminal host speaks English for its own words even when `--lang` picks another language. The answer buttons in a prompt, the note on how a question was answered, and the phase names and units on the progress line are all fixed English, while the run's own messages come from the language library. The operator should see all of it in the chosen language and be able to type answers in that language, and scripts should still get English answer names in the events. The same question handling and progress figures should also work when a load drives several ports at once.

Today `TerminalHost` derives straight from `RunHost` and does everything inline. `Ask` decodes the message flags and picks one of four routes: information (answer Ok), `--yes` (Yes if offered, else Ok), refused when there is no terminal (Cancel if offered, else No, and `refused_` is set), or asking on the terminal. It builds the `[..](default ..)` prompt from `AnswerName`, which returns English names. The progress line takes its words from `Label()` ("verify ", "read ") and `Units()` ("blocks"/"pages"). The host also holds the Ctrl-C wiring (`WatchRun`, `run_`, `interrupts_`, `stopped_`) and the serial numbers before and after.

The language gap comes from the host never being given the `LanguageLibrary`, so it has nowhere to look up translated words. I'll pass the library in the constructor and keep a reference to it. Answer names and progress words then come from `FetchText` using the existing text ids (`kOk`, `kCancel`, `kYes`, `kNo`), and the same goes for the phase and unit wording.

The second pressure is the multi-port load. Every port needs the same decision about how a question is answered and the same progress arithmetic, but it can't own the terminal the way `TerminalHost` does. So I'll pull the decision out into a free function, `AnswerQuestion`, that returns an `Answered` holding the answer, a `by` tag and whether it was really a question. Next to it go `AnsweredLine`, `PromptEvent`, `ProgressFigures` (per cent, bytes per second since the phase began, seconds left), `ProgressEvent` and `ProgressLine`. A line host can call these without subclassing the terminal one. The per-port plumbing (clock, interrupts stopping the run like a confirmed Stop, probably the serial numbers too) moves into a common `PortHost` base. The host's constructor takes the interrupt source directly, which makes `WatchRun` unnecessary. `refused()` becomes an override of that base's query so callers can ask any port host. I need to check what the load command and `unit_runs` still read from the old accessors and move them onto the base.

Events must stay stable for scripts. `PromptEvent` keeps the untranslated names, so I'll rename the English helper to `EventName` and keep it separate from the translated `AnswerName`. Parsing a typed answer tries the first letter of the translated names first, then falls back to the English initials. That way an operator used to typing "y" still gets through when the translated word for Yes starts with another letter. One edge case: two translated answers can share an initial. The first choice offered wins, which I accept. Another: an empty translation must be skipped, not indexed.

`ProgressFigures` needs care at the very start of a phase, when elapsed time is near zero and nothing has moved yet. Rate and time left must not blow up or show garbage. The `--yes` and refused fallbacks must stay as they are now: Yes else Ok, Cancel else No.

For tests I want these pinned down:
- An information message answers Ok with `by` "information".
- `--yes` on an OK/Cancel question answers Ok.
- A non-interactive Yes/No question answers No and leaves `refused()` true.
- With a non-English library, the prompt event still says "Yes"/"No" in English while the printed answered line uses the library's words.
- A typed English initial is accepted under a translated library.
- The progress line takes its phase and unit words from the library.
- The percent and time-left figures hold at a known elapsed time and do not misbehave at zero elapsed time.